When reading the PC's inventory is slow or fails, the window has no words to match. It cannot say that the load is taking longer than usual or offer a way to stop it. A failure shows a single generic heading instead of saying why: no Windows PowerShell, nothing written, unreadable output, no rows found, or stopped by the user. There is also no button to copy the technical error. In addition, the scrolling area of result cards has no name for screen readers. Every interface language needs these texts.

Today the catalogue's X-macro list of window texts ends at copyAll, and AppStrings ends with the save texts: formatHtml, savedToFile and saveFailed. A view that shows a slow or failed load can use only loading, failedTitle and retry, which is too little to explain the cause. I add resultsName to the existing list, because it is one more label in the same window, and naming it there also puts it into the struct through whatever expands that list. The load texts get their own list, TESSARY_LOAD_VIEW_STRINGS, because a view reads them by name as a group. That list is expanded with MORVEK_CATALOGUE_TEXT at the end of AppStrings, under a "slow or failed load" comment, next to the save texts.

Each message describes one failure cause: failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound and failedStopped. Cancelling gets a message of its own so it is not shown as a fault. Every language catalogue has to set each new field. I still need to check the other languages. The catalogues use designated initialisers, so placement matters: resultsName goes after copyAll and the load texts go after saveFailed. A test should confirm that no catalogue leaves any of these fields empty.